The drag-and-drop GUI tests drive the pointer with a GLib timer and then remove that timer by id once the wait ends. If the timer has already stopped itself by returning false after its last step, the removal hits an id GLib no longer knows, and GLib logs a critical. The same pattern appears in several drag tests. I want these tests to end their pointer timers cleanly, with no GLib criticals whether the timer ran out first or the wait did. Criticals like this hide real problems and can make runs noisy or fatal.

In this DoDragDrop test, a `g_timeout_add` callback steps the fake pointer every 15 ms and returns TRUE while `step < 400`, then FALSE. The test pumps until the drag has started and has a result other than E_FAIL, or until 8 seconds pass, and then calls `g_source_remove(timer)` with no condition. 400 ticks at 15 ms is about 6 seconds if the timer keeps pace, so the timer can finish by itself before the deadline. When it does, the source is already gone and `g_source_remove` complains. The ShellTreeGui test and the drag fixture in other files have the same shape, so the fix belongs in shared support code and not in each test.

I want a small RAII timer in GuiWait.h that records its own ending. Its static trampoline calls a `std::function<bool()>`. When that returns false it zeroes the stored id and returns G_SOURCE_REMOVE. The destructor removes the source only if the id is still set. Copying is deleted because the source holds `this`. Each test holds the timer in a `unique_ptr` and calls `reset()` where it used to remove the source by id, so the cleanup stays at the same point. The capturing lambda replaces the `+[](gpointer)` cast, and the callback bodies keep their logic.

A test should cover both orders. The timer ends first and the object is destroyed later, which should produce no critical. The object is destroyed while the timer is still live, which should remove it, after which no further ticks fire and nothing touches freed script state.